The About window reads whether skinning is on from process-wide global state, and it applies the skin through global free functions. That shared state makes it hard to run the window with a chosen skin, and it leaks between tests. Give the About window the skin it should wear when it is built. Bringing an already open About window forward should behave the same way the other windows do. The shell-resource setup should no longer be copied into each file that needs the pictures.

Right now the AboutWindow constructor calls skinActive() and then applySkin(this). Both read a function-local static SkinState, and skinActive() combines branding().skinEnabled with a flag that only tests set. Elsewhere skin handling is being turned into a Skin object that holds its own definition, its started flag and the palette saved before start, with active(), apply(), start() and stop() as members. Once that happens the free functions are gone, so the About window has to take a Skin & in its constructor and call skin.active() and skin.apply(this) in their place. I pass it as a reference and do not look it up from somewhere global, because a global lookup would just bring back the hidden shared state I am trying to remove. showAboutWindow gains the same parameter and passes it on. The header only needs a forward declaration of Skin.

The static initShellResources() copy in this file, which calls Q_INIT_RESOURCE(shell), should move to one shared helper header. skin.cpp uses the same helper, so the two copies become one. The constructor still calls it before it loads the picture.

The show() then raise() pair at the end of showAboutWindow becomes a single bringForward(open, WindowFocus::Leave) call from the shared helper the website window also includes. My guess is that Leave means focus is not taken. I still need to check that this matches what show() plus raise() did, especially for a window that is already open but minimised. Every caller of showAboutWindow and every place that constructs AboutWindow needs updating; the main window probably owns the Skin. Tests should build the window with a Skin set up one way and another Skin set up the other way, and check that labels are swapped and the skin applied only when that Skin is active. A second call to showAboutWindow should return the same window and not create a new one.